The benchmark weighs a split only against a plain copy of the same bytes. A split does not count as done until its outputs are flushed to the disk, but the copy never flushes anything. So split/copy mixes the cost of splitting with the cost of durability, and it overstates how far the split is from the best it could do. I want a second baseline: the same copy, flushed to the disk the way a split's outputs are. Each run should report it beside the others, with the split's ratio to it, so the true overhead of splitting can be read off directly.

Each of the kRuns rounds in main times the split, then `Copy`, and records split/copy. `Copy` writes the replay's bytes into one file per output size under the work folder and returns. Nothing in it asks the disk to hold the data. Every split flushes its outputs before it reports done. The comment on the replace timing says each output is flushed before it replaces one. So the copy is not a real floor for the split. Part of the gap in split/copy is just the price of the flushes, which no split can avoid.

The fix I have in mind is a durable variant of the copy. It runs `Copy` unchanged, then flushes each "copy" + k file and after them the folder. For that it uses the project's own `vehisect::SystemFiles()` with `Flush` and `FlushFolder`, which are probably the same calls the split relies on. The floor then pays for durability the same way a split does, rather than through some other sync call of the benchmark's own. Keeping plain `Copy` as its own measure matters: the pair of numbers shows how much of the cost is flushing and how much is splitting. The file names in the durable copy have to match the ones `Copy` writes. Otherwise the flushes would miss the files and the timing would be wrong without any error.

The durable copy is timed inside the same loop, right after the plain copy and through `Seconds(work, ...)` like the others. That way a busy moment of the machine falls on every measure alike, and the median and spread stay comparable. It needs a new vector beside the others, and two reports: the floor itself, and split/durable built with `Ratios(split, durable)`. I also reword the header comment to name the new baseline. There is no test for the benchmark. What matters is that the new ratio reads below the plain ratio, in the expected direction, and that its spread looks like the others'.